After login, hints (tooltips) in the main window appear only after the usual delay and vanish too quickly to read. They should appear almost at once and stay up long enough to be read. Users rely on them to understand the controls.

RunStartup currently shows the main window right after turning off the tooltip animation with QApplication::setEffectEnabled. Nothing sets how soon a hint wakes up or how long it stays, so Qt's defaults apply. I'll set both in one place, right next to the animation switch and before main.show(), so every hint in the main window gets the new timing. The values go into the startup header as named constants, HintWakeUpDelay and HintDisplayTime (50 and 20000 ms), so they sit beside the other startup declarations. The call goes to a small ui helper, SetHintTiming, and is not scattered across widgets. How that helper applies the timing globally is something I still need to check.

I'm also writing down, next to the dm.Open() try block and the RunStartup declaration, that only the server's DbError means the server is unreachable. Other faults go on to the caller. A test should pin down that hints show with the short delay and stay for the long display time after startup.